The planner-run benchmark splits each run's time between the host's query answering and the plug-in's own work. It times every host callback on its own, using the thread's CPU clock. Reading that clock is a system call of about a microsecond. A run makes some 110 000 callbacks with two readings around each, so the timing itself adds more than some of what it measures. That overhead then lands on both sides of the split and skews plugin_share. I want per-callback timing cheap enough that the host/plug-in split reflects the real work, not the cost of measuring it.

Right now ThreadNanoseconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. TimedHost reads it around every answerer->Answer call, and BM_PlannerRun reads it around the whole PlannerThread run. The comment justifies this by saying the machine is shared and a run should not be charged for time other processes hold the core. The problem is that reading the thread CPU clock is a real system call costing about a microsecond. With roughly 110 000 callbacks and two reads each, the instrumentation rivals or exceeds the work being timed. Part of the cost falls inside hostNanoseconds and part outside it, so both the host share and the plug-in remainder are inflated unpredictably.

I'll switch to std::chrono::steady_clock, converted to nanoseconds. On common platforms it is read through the vDSO without entering the kernel, so it is much cheaper. I'll rename the helper to Nanoseconds, since it no longer measures thread time, and rewrite its comment to give the real reason for the choice. I could keep CPU time and only time every Nth callback, but sampling would make the per-query split noisy and would complicate the counters. A cheaper clock is simpler and keeps every callback timed.

The trade-off is that wall time now counts preemption by other processes. That is the reason the old comment gave for CPU time, and I have to accept it. The file header calls the split the run's "CPU time", so I'll change that to just "time". The UseRealTime comment claims the counters are CPU time, which is no longer true, so it has to go. steady_clock is monotonic, so the differences can't go negative. Swapping the ctime include for chrono covers the new dependency.

Nothing outside this file should need changing, though I'll check whether any docs or scripts interpret these counters as CPU time. To check the result, hostMs plus the plug-in part should still add up to the run's time, and plugin_share should stay between 0 and 1. Across the Args sets, the measured host time per query should drop noticeably compared with before.